Installation writes login passwords into TLOGIN in plain text. This covers the administrator created by site init and the demo logins. They should be stored only as a hash. The password printed to the installer must still work at sign-in, and the installation tests should check this.

Today the site-init test reads APASSWORD from TLOGIN and expects it to equal the password captured from the printed output. That only works because the installer stores the plain text. Once addLogin passes the password through signin::hashPassword before adding the TLOGIN row, equality can no longer hold. Comparing against a freshly computed hash would also be fragile, since hashes are probably salted. So the test should take the password module as the judge. It asserts that the stored value is recognised as a hash (signin::isHashedPassword, printing the stored value on failure) and that signin::verifyPassword accepts the printed password.

The LASTDB check and the single-login count stay as they are, and so does the follow-up check command. The demo installation test needs the same treatment. There the printed table no longer contains the stored value. That test should check the login name appears in the output, verify that the upper-cased login name matches as the password, and verify that a wrong password is refused. Both test files need the signin/Passwords.h include.